Trace timestamps only carry seconds and milliseconds, so a link trace that runs past a minute becomes ambiguous. Each logged line should be stamped with minutes, seconds and milliseconds. The hex-dump unit test should hold the stamp to that form.

Today the test in HexDump.PlainForm checks two things about LogTimeStamp(): the string is 7 characters long, and index 2 is a colon. That is a narrow check. It fits a seconds-plus-milliseconds shape and would reject a stamp that also carries minutes. A link trace easily runs for several minutes, and then identical seconds values from different minutes cannot be told apart. So the stamp is to become minutes:seconds.milliseconds followed by a space. The test needs to describe that whole form rather than a length and a single position.

I'll use a QRegularExpression anchored at both ends: ^[0-5]\d:[0-5]\d\.\d{3} $. This bounds minutes and seconds to 00–59, requires exactly three millisecond digits, and requires the trailing space. On failure it prints the actual stamp so a mismatch is readable. The file needs the QRegularExpression include. The log-window test probably checks the same shape end to end on stamped link lines, so the two should agree on the format.